When converting a video into a series of pictures, the job writes image files into the target folder without first checking whether those names already exist. Earlier pictures can be silently overwritten, or the job stops partway and leaves a mix of old and new files. When the user has not asked to replace pictures, the job should fail up front, with a clear error, if any picture name it would write is already taken. A stopped job should also keep only the pictures actually produced.

BuildPicturesGraph sets the image output to series mode and returns straight from Build. No one looks at the folder until frames start coming through the frame-rate changer. In ConnectVideoToMuxer, only the single-image branch reserves its path through m_pFiles. The series branch gives the changer a folder path and nothing more, so the files it writes are not tracked and do not respect the replace setting. FinishFiles also cannot tell a job that was stopped from one that finished. Keep is the only choice, even though a stopped series has fewer pictures than planned.

Once Build succeeds and the interval is positive, I will query IMediaSeeking on m_pSink for the duration. That value is in 100-ns units, so I divide by 10,000,000 to get seconds. A helper turns seconds and interval into the expected picture count, and another helper returns the first name in that range that is already taken, honouring m_bReplacePictures. If one is found, I refuse with ERROR_FILE_EXISTS before anything is written. Checking when each picture is written would be too late, because earlier pictures would already exist. If seeking is unavailable or GetDuration fails, I treat the duration as zero. The count helper then decides how many names to check, and that still needs a look. On the series path, the changer gets m_pFiles and the replace flag so its writes are tracked. FinishFiles gains a stoppedAt time so a stopped run keeps only the pictures up to that point. Its callers need updating to pass a negative value when the job was not stopped.

Tests should check that a folder holding a matching name fails the build with ERROR_FILE_EXISTS and no new files appear. With replace on, the same setup should succeed. A zero interval should skip the check. KeepStopped should keep only the pictures up to the stop time.